Pressing Measure while a previous command's handshake with the instrument is still running does nothing visible. The press is silently dropped, because only one command can go at a time. The button should be visibly off for as long as the handshake runs, whatever its outcome, and on again once it ends, so that a second press is clearly refused.

Today MButtonClick just calls m_link->channel.SendCommand("ga") and ignores the result. The button stays enabled throughout. A second press during the handshake reaches a busy channel and goes nowhere. DataTRStringPacket re-enables MButton at its end and on the "*R" error path. A reply that is handled inside a running handshake (one already on its way when the handshake started) would therefore switch the button back on too early.

I disable MButton at the start of MButtonClick. A small scope guard re-enables it on every exit, including a failed send or an exception, so the button never sticks off. For example, it must stay on when the port cannot open. In DataTRStringPacket, both re-enable points check channel.busy() and leave the button to the handshake's end when it is busy. The reconnect path in N6Click also runs handshakes, so it needs the same treatment. Tests should press during a slow handshake, for both Measure and reconnect. They should check that the button is off meanwhile and on afterwards, and that no extra "ga" was sent.